A confined server can be held, for example by a debugger or a frozen process group, just after it hands work to a worker and before it reports that the worker started. When that happens, a worker's complete answer must still be returned. Work still unanswered at its deadline must fail as work for which no worker could start, with a message naming the server's timeout, and not be blamed on the work or, for images, on the picture. Once the server resumes, it must serve the next work. The tests that cover worker reuse and that scan /proc also need to stop failing at random on busy machines.

The case I care about is a server that is stopped between two steps: it has handed the work to a freshly started worker, but it has not yet told the caller that the worker started. The worker can still finish and answer while the server is frozen. For the caller there are two outcomes. If the worker's answer arrived in full, that answer stands. If nothing came by the deadline, the only honest statement is that no worker could start, so the result must be Kind::Start with the text "the probe program could not start a worker for it: its server did not answer within 2 s (PROBE_TIMEOUT)". The image reader must read the same way, returning the decoded picture rather than calling it a bad picture. How the caller now reads this gap between hand-over and report still needs a look. Probably it treats silence after hand-over as the work's own failure, or it waits on the start report before taking the answer.

To reproduce the hold, I use a preload given by HELD_SERVER that stops the server at its first hand-over. In the test I wait until /proc says the server is stopped, then wait for the outcome and check it. After that I SIGCONT the server and, in the answered case, check that the next piece of work succeeds. The stopped check reads /proc/<pid>/stat and looks at the state letter after the last ") ", because the command name itself may contain spaces or parentheses. If the work does not finish within kPatience, the test kills the held server with SIGKILL so that it fails instead of hanging.

The image reader test sets LD_PRELOAD and TAVEX_IMAGE_TIMEOUT_SECONDS=2 only for the first read. It expects a 64×48 picture, then finds the reader's server as this process's only child named "tavex_image_rea" (the command name is cut short at that length). It checks that the server is stopped, continues it, and reads again.

The worker-reuse test is fragile, so I am tightening it. With a 10 s limit, a hundredth is 100 ms. A fresh worker on a loaded machine already uses a few milliseconds, so spins of 50 and 100 ms sit too close to the line. With a 30 s limit the hundredth is 300 ms. I spin to half of that (150 ms) and then to half as much again beyond it (450 ms). That leaves clear margin on both sides: the worker goes on after the first spin and is retired after the second. I am also adding a case for a worker whose heap kept memory that its work freed. The server should have it give that memory back and keep it. The extra "24" argument to the probe's pid work probably makes it allocate and free that much, which I still need to confirm in the probe.

Scanning for these processes exposed a race in processes_where. A process can end and be reaped between the directory listing, the open and the read. A read of a /proc file for a reaped process fails, and std::ifstream can throw at that point. I am replacing it with open and a read_to_end helper that returns nothing when the read fails and closes the descriptor either way. Processes that are gone are then skipped. The stopped helper reuses read_to_end.

A dedicated test pins the race down. It forks a child that pauses, opens the child's stat file, kills and reaps the child, and then expects read_to_end on the already-open descriptor to give nothing. The new includes, fcntl here and optional and cerrno in the support header, follow from this.